Resolving a path whose case does not match the disk reads the whole folder for each such name. A report that opens many files in the same folders rereads those folders again and again, which is slow. Folder listings should be reused for the length of a report and forgotten afterwards.

Today matchingEntry and resolveBelow are free functions in an anonymous namespace. When the exact name does not exist, matchingEntry walks the folder with a directory_iterator and compares each entry with equalsIgnoringAsciiCase. It does this on every lookup, so a report touching many mis-cased names in one folder pays for a full folder read each time. I am moving both functions into DriveMap as const members. DriveMap gets a remember_ flag and a mutable map from folder path to a Listing, which maps lower-case names to real names, so the cache can fill during const lookups. I am not caching always, because files appear and vanish between reports. The cache is switched on for a report only and cleared when switched off, through FileSystem::rememberListings and a scoped ListingMemory.

A few details need care. The first entry met wins, just as the linear scan returns the first match, so I use try_emplace. The exact-name check still runs before the cache, so a file created during a report under its exact name is still found. A folder that fails to open leaves an empty listing, and name comes back unchanged. A test should show that with remembering on, a second lookup finds the entry without rereading the folder, and that turning remembering off forgets the listings.